Several parser test files each define a word list under the same name, kWords, but with different lengths (four, five and six words). Two grammar test files also carry identical copies of the readings-check helper. That makes the tests harder to read, and they could clash if compiled together. Each file should keep its own word list, with a name that states its size, and the common helper should be defined once and shared.

In this conversion test file, kWords is a four-word list in an anonymous namespace. The ScriptedParser child, startsAt, the end iterator and indexed all use it. The sequence and alternation test files each define their own kWords with six and five words. The anonymous namespace keeps each one internal, so separate builds link fine. But a reader seeing kWords cannot tell its length, and the start positions and ends in these scripts depend on it. If these files ever share a translation unit, probably through a unity-style build, the names would collide.

I rename each list after its size: kFourWords here, kFiveWords and kSixWords elsewhere. One shared word list in the support header would not work, because the expected ends and the empty-result checks are tied to each file's own list. Every use has to change together, including the second argument to indexed and each kWords.end(). Otherwise a leftover reference fails to compile. Separately, I move the duplicated Readings, IntCase and expectReadings into the grammar tests' shared header. expectReadings becomes inline, and the header gains the gtest include it now needs. The expectations themselves do not change: 700/7000/700 with ends 2, 3, 3, three calls, an empty result from start 1, and bad_function_call from the empty function. They should still pass as they are.